On PostgreSQL, opening a recordset reads the entire result into memory, fetching one row at a time and each value with its own driver call. A large query costs a round of calls per value and holds every row at once. Queries should be read from a cursor on the server, and other PostgreSQL results should be fetched many rows per call. The rows and counts a caller sees must not change, and no cursor may be left open on any path. Users need a way to set the rows per fetch through a `BlockRows` key in the connection text, checked to a sane range. Other databases keep their current behaviour.

Today `Open` runs the statement with `Run`, skips leading row counts with `SQLMoreResults`, and describes the columns with `SQLDescribeColW`. It then loops over `SQLFetch`, calling `SQLGetData` for every column of every row. Long text and binary values come through `ReadPieces` in 4096-byte pieces. Every row goes into a `HeldRecordset`. On PostgreSQL that costs a driver call per value, and the client holds the whole result even when the caller reads only the first few rows. That is where the time and memory go.

I'll split the work three ways. On PostgreSQL, a query that can stand alone inside a cursor declaration is handed to a server cursor, `OpenThroughCursor`, which fetches in blocks as the caller moves. Any other PostgreSQL statement is still read whole, but through a block reader that binds columns and fetches `block_rows` rows per call. All other dialects keep the row-by-row `SQLGetData` path they have been proven with. The reason is that re-reading a long value after a block fetch needs `SQLSetPos`, and not every driver offers it. So the value reading (`ReadValue`, `ReadPieces`) and the result description move out of this file into shared odbc code, and `Open` becomes a short dispatcher. `Run` splits so that the one-statement check, `CheckedText`, can be applied before deciding on a cursor. Execution itself becomes a shared `ExecuteDirect`, which the cursor code can probably also use.

Choosing which text may become a cursor matters. `CursorCanRead` must refuse anything that could change data or that the declaration would break. That means a trailing semicolon, an unclosed quote or comment, a `with` that might modify, `show`, `returning`, and a text that starts with a comment. The rest is read whole, so it is never wrong, only slower.

The block size comes from the connection text. I'll parse the text once with `ConnectionText::Lenient`, read `BlockRows`, and strip that key before the string reaches `SQLDriverConnectW`, because the driver must never see it. Parsing uses `from_chars` and rejects trailing junk, zero, and anything above 100000 with a `Failure` that names the range. Without the key, a default applies.

Cursor lifetime is the hard part. A recordset may outlive its connection, or still be open when the connection returns to the pool. I'll keep a shared `CursorSession` that holds the dbc handle and the block size. The connection sets `dbc` only after connecting, and clears it to `SQL_NULL_HDBC` in its destructor, so a surviving result closes nothing. `ResetForReuse` also has to close any cursors left behind through `CloseLeftCursors` before the connection is reused. If that fails, reuse fails and the connection is not handed out. I still need to check that the cursor code declares its cursors so they work inside a unit of work opened by `BeginTrans` and leave it undisturbed, and that it can run in autocommit.

Tests should check `CursorCanRead` against a table of accepted and refused texts. Against a real server with a tiny `BlockRows` such as 4, the tests should confirm that cursor-read results match the same query read whole: row counts below, equal to, and above the block, zero rows, NULLs, and long text values. `RecordCount` must give the same answer whether it is asked before the first row or partway through. `pg_cursors` should show no cursor left after full reads, abandoned reads, errors, and reuse. Malformed or out-of-range `BlockRows` values should fail with the stated message.